When a new member is added to Song, nothing makes us add a matching row to the kSongFields table, so the new field is silently dropped wherever the table drives serialization or lookup. Forgetting the row should fail the build instead of shipping incomplete data.

kSongFields is a constexpr std::array of 22 SongField rows, each pairing a key with a member pointer such as text_field("icon", &Song::icon). kSongKeys and probably the serialization paths are built from it. The array's declared size fixes the row count, but nothing ties that count to Song's actual members. A new member compiles fine and is simply never read or written through the table.

Reflection isn't available, so I'll use a structured binding over a const Song&. That binding only compiles when it names exactly as many identifiers as Song has non-static data members. Listing all 22 by name and pairing it with static_assert(kSongFields.size() == 22) means an added member breaks the binding. Whoever fixes the binding then sees the count of 22 that the table must match. It goes in an unused function marked [[maybe_unused]], with the bound names also maybe_unused, so there is no runtime cost and no warnings.

Edge cases: this fails if Song gains a base class with members or any non-public member. It also cannot catch a row pointing at the wrong member, only a wrong count. A comment next to it explains why it exists. The test is the compile itself.